The propositional formula bank keeps every interned node until the process ends, so memory only grows over a long session or across many inputs. Nodes that no formula still holds should be released when the bank is swept. A formula built again after its node was freed must print, hash and order exactly as before, so that no output depends on when a node was made.

Today a Formula is a bare pointer to a Node that lives in prop.cpp and is never freed. The lookup table keys nodes by kind, by child address and, for atoms, by name. That works only because an address, once handed out, stays valid for the whole session. To free nodes, I turn Formula into a counted handle and move Node into the header with a mutable rc field. The destructor only decrements the count, with no test and no call, because destroying literal lists is the engine's commonest walk. Nodes whose count has reached 0 are freed at the next sweep instead, and until then a lookup can find one and hold it again. Freeing a parent releases its operands' counts, so a sweep has to cascade, and it reuses rc to queue the nodes it frees. A move counts as a copy, so a moved-from formula never becomes an empty handle. Other code that keeps raw Node pointers probably needs a look.

The test should pin down the bank's size before and after building and sweeping. It also needs a node held only through a kept subformula: ~bank_n must keep bank_n alive while the rest of the formula goes. Finally, a rebuilt formula must match its first build in printed text, hashed_hash and compare_structural against nodes made before it. Hashes and the order read only kinds and bytes, so this should hold, but the test should assert it rather than assume it.